In the settings dialog's display group, the line under the backlight slider that says why a monitor's backlight cannot be set is only one line high. That reason is meant to say both why and where to look, so it needs room for a second line, and today the second half would be cut off. The reason should show in full, in two lines, inside the display group. The brightness-steps checkbox below the group should move down with it, keeping its current spacing, so that nothing overlaps.

Right now the display group box starts at y 8 and is 192 high, so its edge is at 200. Inside it, `backlightReason` is a 336-wide label at y 168, 20 high, so it ends at 188. `brightnessStepsBox` sits at y 210, ten below the group. A label 20 high holds one line of text. The reason given for an unreachable backlight is growing to say where to look, after the "：" that `backlightUnreachableReason` describes. At 336 wide, that text will probably wrap, and its second line has nowhere to go.

My fix is to make the label 40 high, which is two lines, and to raise it slightly to y 166 so it sits closer under the slider row. It then ends at 206. I grow the group box to 208, so its edge is at 216, ten below the label, which keeps roughly the old bottom margin. I move the checkbox to y 226, so it stays ten below the group as before. I could instead widen the label, but the group is already 360 wide, and the list above it is deliberately wider than the slider below it. I could also shorten the text, but the point of the change is to say where to look. A fixed two-line label keeps the row layout static, which is how this table works. Other rows sit much lower, starting with `faultText` at 402, so this growth has plenty of room below it. The comment by the row should say why the label is two lines.

A case to watch is a reason that fits in one line, or a display with no reason. The label is then just blank below, which is fine. The extra height only needs to cover the longest reason, so that wording still needs checking so it fits in two lines at this width. A test could pin down that the reason label, the group and the checkbox do not overlap. It could also check that the label lies inside the group box.